Command names like "WindowCascade1" or "ToolsInfo1" are typed as bare string literals wherever a handler is bound to the command registry or a menu item is looked up. A typo compiles fine and only fails silently at runtime. The names should come from one shared, compiler-checked place, so that a misspelling becomes a build error.

Right now CollegaDisposizioneFinestre binds the five window-arrangement commands to RegistroComandi with literal strings, from WindowCascade1 to WindowMinimizeAll1. Each string has to match the action name exactly. Nothing checks that match at build time, so a misspelled name would probably just leave the menu item doing nothing. The same pattern repeats across the shell: the info bar, import, options, help, collections and script code all pass literals to Collega, Esegui and Voce.

I'm putting the command names as constants in a new app/comandi.h and referring to them as comandi::WindowCascade1 and so on. A misspelling then fails to compile. I'm including the header here and switching the five Collega calls over. The lambdas themselves stay the same, and so does the registration of DentroArea. Other files need the same treatment. Names that aren't registry commands, such as separators, "HelpLezioneItem" or "FileEsportaQuorel1", can keep their literals for now. The constants must keep exactly the old text, or bindings break against the action names. A test should check that every constant matches an existing action and that triggering WindowCascade1 still cascades the area.